When `verify` is pointed at something that is not an ordinary file, such as `--out /dev/null` or `--csv` aimed at a named pipe, the tool treats the target like a normal report file. It can end up replacing the device with a regular file, or fail. This matters for scripts that throw the output away or stream it elsewhere. Both the report and the CSV should be written into such targets as they are. Ordinary files should still be saved whole or not at all.

Right now `runVerify` hands the single report to `saveReport`, and `writeCsv` writes every path except "-" through a `QSaveFile`. `QSaveFile` writes to a temporary file and renames it over the target on commit. That is right for a regular file, but for a character device or a FIFO it means the rename either swaps the device for a plain file or fails. `saveReport` probably behaves the same way, though I should check it. The cause is that neither write path looks at what kind of filesystem object the target is.

The fix is to decide per path. If the path exists and is neither a file nor a directory, I open it with a plain `QFile` and write straight into it. Otherwise I keep the current all-or-nothing save. I could drop `QSaveFile` for everything instead, but that would lose the whole-or-nothing guarantee for real files, and that is what "SALVA" promises. Directories stay on the normal path, so they keep failing the way they do today. A path that does not exist also takes the normal path, and "-" for stdout is still checked first in `writeCsv`.

Both callers need the same treatment. I give the report a small wrapper that picks between straight writing and `saveReport`, and I add the same check to `writeCsv` after the path is made absolute. The CSV error message can then use that absolute path directly instead of `file.fileName()`. The straight write reuses the same "Impossibile scrivere il file" wording. In the test I create a null character device in the working directory with `mknod`. Only if that succeeds, since it may need privileges, I run `verify --out` and a sweep with `--csv` against it. I expect exit code 0 both times, and the node must still exist and still not be a regular file.